The dialog widget still depends on the application layer. It reaches into the global app object for localized strings, uses the app as its default dialog listener, and includes app headers such as the concrete application base class and the app-side cursor kinds. That prevents building or testing widgets without the full application. Dialog should work against the widget layer's own notion of an application, and should still behave sensibly when no application is installed. Its observable behaviour otherwise stays the same.

Today the dialog source gets its strings from the app through `AppString`, which calls `gVantorApp->GetString` when the global is set and otherwise returns the fallback. The constructor hands `gVantorApp` to `mDialogListener`. `WaitForResult` takes a `VantorAppBase*` from `AppOf` and calls `FindDialog` and `CloseDialog` on it. All of this ties the widgets to the concrete app class. The other widget files are moving to a `WidgetApp` interface that lives in the widgets directory: `WidgetManager` now takes a `WidgetApp*`, `EditWidget` uses `WidgetApp` for the clipboard, and `VantorAppBase` derives from `WidgetApp` and installs itself in its constructor. Dialog has to follow the same pattern.

I'll route `AppString` through `GetInstalledWidgetApp()` and keep the fallback when it returns null. I'll add a small `DefaultListener()` helper for the constructor. It asks the installed app for `GetDefaultDialogListener()` and returns null if there is no app. Before, the listener was the app itself as a `DialogListener`. Returning the listener through the interface keeps `DialogListener` out of `WidgetApp`'s inheritance. I still need to confirm that `VantorAppBase` returns `this` there, so existing behaviour is preserved.

`WaitForResult` switches to `WidgetApp*` and calls `FindDialogWidget`. The new name probably exists so the interface method doesn't clash with the app's own `FindDialog` overloads. I still need to check that it is declared in `widget_app.h` and that `CloseDialog` is part of the interface.

The includes change from the `engine/app` and `engine/ui` paths to `engine/widgets/cursor_kinds.h` and `engine/widgets/widget_app.h`. Other includers of the old paths will need updating.

Tests should cover three things:
- A dialog constructed with no installed app gets a null listener and fallback button strings.
- With an installed app, the listener is the app's default and strings come from its table.
- `WaitForResult(true)` closes only when `FindDialogWidget(mId)` returns this dialog.